The simulator sources do not follow one consistent layout. Some calls and signatures wrap early although they would fit on one line. Some short functions sit on a single line while others are spread out. Some switch cases put the return on the case line, and trailing comments are padded by hand to line up with their neighbours. Running the project's formatter over these files would therefore produce unrelated churn in every later change. I want the simulator code, its headers and its protocol helpers to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

The simulator's code already works. The issue is layout. In the simulator file, `fprintf` calls in `Start`, `AddAddresses` and `OpenSocket` break their argument lists earlier than the line limit requires. So do the `Deliver` signature and the long condition in `AddressCommand`. `MakeTag`, `LooksLikeBroadcast`, `StopCommand` and `ResumeCommand` are written as one-line bodies. The `kHandlers` map in `Execute` is padded into columns wider than its entries need. The same habits appear in the companion files. `Record` in the class declaration wraps early. `ParseMac`, the `device.name` assignment and `GenerateDevices` wrap in the device-list parser. `Bcd` is a one-liner. `RequiredLength` and `PortOf` put `return` on the same line as `case`.

The cause is probably that these files were formatted by hand, or with older formatter settings, before the current style was settled. Nothing is wrong with what the code does. Every difference is whitespace and line breaks.

I will run the formatter over the affected files instead of fixing spots by hand. Hand edits would keep drifting, and the point is that the next formatter run on these files is a no-op. That rules out a partial pass, such as reflowing only the long lines and leaving the one-line functions alone. That approach would still leave the files out of step with the formatter. I also won't change the formatter's rules to fit the existing code. The existing code is not self-consistent, so no setting would reproduce it. I will accept the formatter's output as-is, even where it looks slightly less tidy. The handler table is one example: it gets tighter columns.

A few spots need a careful look rather than trust. Trailing comments are realigned per block of consecutive lines. So `sockets_` in the header loses its extra padding, and so do `kLockOffset` and `kRecordValueOffset` in the protocol constants. In the `Device` struct, the behaviour-for-tests block is different: `stopAtMs` and `delayMs` get padded further to align with `answerTwice` and `spoilNext` below them. The `Device` fields above, like `ip`, `dhcp` and `longName`, drop to a single space because their neighbours have no comments. I want to confirm those comments still read correctly and still attach to the right fields. Inside the nested `switch` in `RequiredLength`, the `kDisabled`, `kInput` and `default` arms each become two lines. The outer `case` that contains them must still return the same values, with no fallthrough introduced. The multi-line conditions in `AddressCommand` and `ApplySwitchSettings` must keep every operand and its parentheses. That means `ip == 0` still closes the `AddressCommand` condition, and `maxRecords` still divides the whole difference by `stride`.

Beyond the simulator file itself, the simulator class header, the device model header, the device-list parsing and the protocol handling need the same treatment, since they share the style. Other sources in the project may need it too and should get a check with the formatter's dry-run mode.

No new test logic is needed, because behaviour does not change. What should pin this down is twofold. First, the project builds cleanly, and the existing simulator and protocol tests pass unchanged. Second, running the formatter in check mode over these sources reports no differences. Once that holds, a check like that belongs in whatever lint step the project runs, so the layout stays settled.